When another program changes the data file while the editor holds unsaved changes, the window only asks a plain yes/no question. The user cannot see how the file on disk differs from the editor's version before deciding to reload or keep. The main window should answer through its own dialog, which is given both texts to compare.

Today TMainForm fills in missing prompt answerers (password, backups) from FDialogs, and keys from a ZorvKeyCapture. In FormCreate it loads the session and starts the watcher, but the session has no dedicated answerer for an external change over unsaved edits. DataSession then falls back to a yes/no question through its Questions. The session side is gaining a ChangeNotice hook set with SetChangeNotice, and a null value keeps the old question. So in the window I default FPrompts.changes to FDialogs the same way as password and backups, which still lets a caller pass its own. Then I hand it to the session after Load and before WatchForChanges, so the watcher never fires without it.

I still need to check that FDialogs' type really implements ChangeNotice. The session test should pin down that the answerer gets the file text and the editor text. A Reload answer should read the file and clear the modified flag, and the yes/no question should not be asked.